File dialogs do not reliably open over the window they belong to. When the main bar's Open command runs while a list window is active, or a list window runs its own Save as while the bar is active, the dialog should appear centred over that window. It should be kept inside the screen's work area and below the main bar, never behind or on top of the bar. Today the placement does not follow the window being served, so dialogs can turn up in odd spots, away from where the user is working.

The test file already checks that maximised windows fill the work area below the bar, using the bar registered through SetMaxPlacementBar. File dialogs opened through TMainInteractionDlg::ChooseOpenFile and TPrjInteractionDlg::ChooseSaveFile need the same kind of rule. A dialog raised from the bar should centre over the active window. A dialog raised by a window for itself should centre over that window, whichever window happens to be active. The two cases pick their target differently: the bar's commands look at the active window, and a window's own commands look at their owner.

I want one pure function, CentredFrameOver, in a new window_place header. It takes the work area, the bar's frame, the served window's frame and the dialog's frame size, and returns the frame rectangle. Both dialog paths call it, and the test compares against it, so the rule lives in one place instead of being repeated in each dialog. It must clamp the rectangle into the work area, keep the top below the bar's bottom edge, and behave sensibly when there is no bar.

The test pins down both directions with a table. In one case the served window is active and the bar opens the dialog. In the other the bar is active and the window saves. Each case captures the shown dialog's frameGeometry through the existing fileDialog helper. It checks that the frame is not empty, that it equals CentredFrameOver's result, and that its top is below the bar's frame bottom. Afterwards it clears the bar registration.